The log archive tests for a full user log only spot-check the file. When the 26th error turns the oldest record into the overflow record, the test compares four of the 25 records in full. For the 27th it looks at a handful of fields, and elsewhere it reads single header fields. Anything else the archiver writes, such as a stray link, a wrong date in an untouched record or a changed header field, goes unnoticed. I want these overflow tests to check the user log's whole file, header and every record, against what it should hold after each step.

Right now FullLogTurnsTheOldestIntoTheOverflowRecord fills log 1 with 25 errors and then checks very little of the result. It compares the task's header with hdr(25, 1, 25, 0, 0), runs check_bytes, and reads the empty-record field through hfield. After the 26th error it compares the header bytes and then records 1, 2, 3 and 25 through rfield and record_bytes. After the 27th it reads five narrow fields: prev and code of record 3, next of record 2, prev of record 4, and the text of record 1. NewRecordsStopsAtItsLimit only looks at new_records and the H_NEW field. None of these notice a write that lands in a record or field nobody asks about. check_bytes probably checks consistency and not the exact expected content.

I want each step compared against a full expected picture. The fixture in the other test header now holds an array of 26 RecordFields. model_errors(count) fills it with the state archive_n(1, count) leaves a new log in under the fixed clock. expect_user_file(h) compares header(1), the file's length against kFile, the header bytes, and each of the 25 records. The test then just adjusts the model for each step. I prefer this to adding more rfield checks because it states what the file should be instead of listing what it shouldn't be. The overflow rules end up written once, in model_errors, where every overflow test can reuse them.

The awkward part is time. The 26th error is archived with g_now moved a day and a minute on, so records 1 and 2 carry "08.MAR.04" and "09:06:31". The model assumes the fixed clock. I'll use a small local lambda that rewrites date and time on a RecordFields, and apply it to records 1 and 2 after model_errors(26). For the 27th, record 3 becomes archived(3, 2, 0, 126, "E126") with the later stamp. Record 2's next becomes 3, and record 4's previous becomes 0 since it is now the oldest. The header is hdr(3, 4, 24, 1, 0). The overflow record keeps its empty component, which model_errors sets.

I also have to use archive_n's starting-code argument. As written, NewRecordsStopsAtItsLimit calls archive_n(1, 1) twice after the first 24. The old checks only looked at new_records, so the code each of those errors got never mattered. Now every record is compared, so those calls must produce codes 124 and 125, as the model expects. The same goes for the 26th and 27th errors in the first test, now archive_n(1, 1, 125) and archive_n(1, 1, 126) in place of direct err::archive_error calls. The "A whole round more" block already passes 200 and needs nothing new.

In the helper header, hfield loses its last callers here. It goes away, and the export test's one use of it becomes a full header-byte comparison via a new header_bytes overload that takes a LogHeader. That overload is what expect_user_file needs anyway. The console check after the 26th error stays.

For NewRecordsStopsAtItsLimit, I want the full-file check to pin down a few things. A header loaded with new_records at 40 comes down to 24 once the overflow record is made. Apart from that forced count, the file ends up the same as a normal 26-error run, hdr(2, 3, 24, 1, 0), with no timestamp changes since the clock doesn't move there. The first test should pin down the exact overflow layout at the 26th and 27th errors, including untouched records 4 to 24 and the still-empty state the model assumes nowhere else.